The test helpers that drive a game like a player (finding open cells, reading the solution digit, selecting a cell and pressing a digit) are written twice, in two test support headers, and one copy names the entry helper differently. I want one shared set so every test plays moves the same way.

Right now one test support header defines openCells, solutionAt and an entry helper called enter. Another header separately defines solutionAt, openCells and an equivalent helper called type. Both copies tap the cell only when it isn't already selected and then press the digit, so they behave the same. The duplication makes drift easy, and the mismatched names mean a test's helper depends on which header it includes. I'm moving them into one shared header, playhelpers.h in the game test area. Both support headers will include it. I'm keeping the name type, because its comment about clearing an armed digit describes the behaviour more precisely.

Every call site that used enter needs to call type instead. That includes the iterate routine here, with its odd/even branches, notes mode and undo, and the fixtures that type one correct and one wrong digit. wrongDigit stays local and now relies on the shared solutionAt. The existing tests already cover this, and they should pass unchanged.